Long-running work (dump reads, window searches, bit-repair searches, and the other diagnosis and reads passes) reports progress and accepts cancellation through separately declared callbacks of the same shape. They should share one progress-and-stop callback type so every operation can be wired to a progress bar and cancel button in the same way.

Today RepairPoll in this header is its own alias, std::function<bool(std::uint64_t done, std::uint64_t total)>. Its comment says it is asked every 65536 bits with the bits done and the total, and it returns true to stop. ReadProgress and WindowPoll spell out the identical signature separately. Meanwhile, MapBlocks, MendByCrc, CompareReads, AccountForBits, Diagnose and CompareDumps are gaining polled overloads that take one shared WorkPoll from base/work_poll.h. I am keeping RepairPoll as an alias of WorkPoll rather than deleting it. Existing callers and the comment describing when it is asked stay valid, and the type becomes interchangeable with the others. A caller can hand the same callback to a repair and to a diagnosis.

I add the include here. The <functional> include may now be redundant, but it is harmless, so I leave it. A test should check that a lambda returning true still stops the repair search. It should also check that done and total reach the poll unchanged, which confirms the alias swap alters no behaviour.